Persian user-facing texts are scattered across headers that otherwise hold logic: error prefixes, sync messages, printer failures, the window title, the currency word. That makes them hard to find, review or translate. They should be gathered into dedicated per-layer text headers. No visible wording may change.

This header declares the app error functions, app_error_text and serialize_app_error, and beside them a block of Persian display constants. The four prefixes kStoragePrefix, kNetworkPrefix, kProtocolPrefix and kInternalPrefix each end in ": ". The others are the fixed texts for unauthorized, locked, offline-blocked, not-allowed and update-required. I take this block out of the error header and move it into the layer's texts header, as the other layers are doing with their own. I keep the names and bytes identical, so app_error_text and any other code that uses them only needs a new include and no other edit. The declarations and the comment on member order stay as they are.

The risky part is the exact bytes. The storage prefix and the update-required text contain the zero-width non-joiner \u200c, and the update text also uses ه‌ٔ forms. These must be copied exactly, not retyped. I still need to find every translation unit that uses these constants through this header and make it include the texts header. A test should pin app_error_text output for each error kind byte-for-byte, including the trailing ": " on the prefixes, so a moved or altered string shows up at once.